The concurrent-edit case for Scheduling no longer matches how the window reads a schedule. When a schedule is opened from the day list, the window now keeps whatever time its own box holds, and the time is no longer among the values it reads from the list or compares before saving. The case still has the other workstation move the schedule's time and expects that change to be reported and restored. It needs to show a conflict on a value the window actually reads, the exam code, and to expect the time from the window's own box.

The Scheduling case in `cases()` has `elsewhere` save the same schedule from another `ScheduleBook` at 14:00 with exam MS102. It expects that answering No leaves "2:00:00 PM|MS102" stored, and that answering Yes writes "8:30:00 AM|MS103". In `whatEachShows()` the expected change line is "Time" from 8:30:00 AM to 2:00:00 PM, and the boxes are expected to read "MS102|02:00 PM". All of this assumes the time is one of the shown values. `ScheduleBook::Shown` now reads only a fixed set of columns (date, hospital and admission numbers, exam code, examination, sequence, address, age/sex, the name parts), and none of them is the time. So a move made only to the time would probably no longer count as a change, and the case would no longer test anything.

The other workstation still has to change the schedule, but through a field the window compares. I keep its time at 14:00, the time that workstation's box holds, and change its exam from MS102 to MS101. The difference is then in "Exam Code", MS102 against MS101. After No, the stored row should read "2:00:00 PM|MS101". After Yes, our save goes through with the exam MS103 and whatever time our own box holds. A schedule opened from the list leaves that box alone, so the time is 8:00 AM rather than the 8:30 the old expectation carried over from the list. The boxes after the conflict should read "MS101|08:00 AM". The `savedMessages` count stays at 1.

I could have kept the case about time by having the other workstation change the date or some other field. But the exam code is the field this window edits, so it gives the clearest conflict. The tests should fix three things: the change line names "Exam Code", No keeps the other workstation's exam, and Yes stores the box's time and not one read back from the list.